MemoryDevice has grown into one object that does everything for a memory of the player: the port and register access, the link protocol up to the 32-KB block, and the directory and device operations. Tests that only care about flash behaviour (reading, writing, erasing and bad-block checks) or only about the link (port, memory type, chip table) have to go through this whole object. We want the link session and the flash access to be separate pieces that can be reached and tested on their own. The virtual-player tests should exercise each piece directly and still cover the same behaviour.

Today this test file drives everything through MemoryDevice. It calls SetPort and SetMemoryType, IdentifyChips, ReadBlock, WriteBlock, SetVerifyMode, AddressOf and IsGoodBlock straight on the device. The NAND test even holds a MemoryDevice reference from the rig just to compute addresses and program pages. The MemoryDevice header is being cut back. Its register offsets, strobe bits, VerifyMode and virtual register operations leave it. It becomes a device over a FlashAccess, with a LinkSession when it sits on a port. So almost every call in these virtual-player tests moves to a new owner.

My plan is to reach the pieces through the device's accessors rather than building LinkSession and LinkFlash by hand in each test. Port and memory type set-up go to d.Link(). Chip identification, block I/O, verify mode and bad-block queries go to d.Flash(). OpenLink, CloseLink, LastError and TotalBlocks stay on the device, because the other tests still call them there and the error state should stay in one place. I could build a bare LinkFlash on a LinkSession in every test. That would duplicate the port-driver wiring that MemoryDevice already does, and the tests that check LastError after a failed open want the device anyway.

The NAND programming test only works on flash, so it should hold a LinkFlash& from rig.Flash() instead of a MemoryDevice&. That depends on the rig exposing a Flash() accessor, which I have to check. The start address then comes from d.Link().AddressOf(3), since address mapping across chip positions belongs to the link's chip table. The rest of that test, which pages through an erase unit, should be untouched.

The faults-file test has a small semantic shift. IsGoodBlock now takes a block number, so the calls become Flash().IsGoodBlock(5) and Flash().IsGoodBlock(4) and no longer wrap them in AddressOf. The expectations stay the same: block 5 is bad and block 4 is good. I need to make sure the flash-level overload maps the number through the same chip table, so the fault listed for block 5 still lands on it. That test runs the chain OpenLink, IdentifyChips, ReadBlock, WriteBlock with && short-circuiting and then compares LastError to the expected error. The flash calls have to keep reporting their errors into the device's LastError, or the injected-fault cases will stop matching.

The include also moves. LittleEndian now lives under the format directory next to WordChecksum and FlashGeometry, so this file must point there. Other test files get the same treatment. The lossy-link test subclasses LinkSession now that the register overrides live there. The process-clock test picks up the drivers and virtual include paths.

These edits add no new behaviour, so the existing assertions are what pin things down. A malformed image still leaves the port silent with NotConnected. Block 600 lands on chip position 1 in page order and reads back through a second driver. Paced transfers still sleep for 2 × 64 pages of 528 bytes at the limit. An empty folder still yields 1536 internal or 1024 card blocks. A malformed faults list still applies nothing. If all of these pass through the split accessors, the decomposition kept the observable protocol intact.